Reading a text argument from a JSON object is written twice, as two separate private helpers: one in the system service handler and one in the biometric service. Both should read arguments the same way, with one shared, tested rule: a value counts only when it is a string, and a wrong kind counts as missing.

Right now SystemServiceHandler has its own textAt that takes an optional object and a C-string key. BiometricService has another textAt that takes a plain object. Both return the string only when the key exists and holds a string, and nothing otherwise. So they already follow the same rule, but it is duplicated and untested. I'll declare textValue in the JSON header next to parseJson, with two overloads: one for a plain boost::json::object and one for std::optional<boost::json::object>, so that the results of processArgs can be passed straight in. The key becomes a std::string_view, which gets converted to boost::json::string_view for if_contains. The header also needs the object and optional includes.

The call sites in both files switch to the shared function. The old helpers go away, and the two source files now include core/Json.hpp. A test should check that a present text counts, and that an empty string counts too. It should also check that number, null, list and absent keys all give nothing, through both overloads, and that an empty optional gives nothing.